When several readings of a file without a trustworthy header fit, and one of them gives a name twice, that reading is set aside as soon as another reading gives different data. This is too eager. A sample name that really is typed twice gets hidden behind a reading that crosses names and states. The file should be refused in that case, and the log should name the repeated name or the two readings.

A reading should be set aside only where the repeated name is shown to be no real name of the file. One such case is a longer name cut at column 10. Another is the head of a line that goes on with a sequence, taken for a name.

Today set_aside_repeated_names keeps a reading that gives a name twice only when no rival is left, or when every rival has a doubtful name. I want a positive test instead, no_name_of_the_file, built on three helpers in this file. cuts_a_word is true when the reading takes its names from columns 1 to 10 and line k starts, right at its first character, with a word that runs over columns 10 and 11. That is a long name cut at column 10. A name indented within its 10 columns does not start at the line's first character, so it is excluded. goes_on_alike checks whether a rival reading's continuation lines are either all indented or all flush, as real writers lay them out. It treats the layout as unknown until it meets the first line that goes on. padded_name_line recognises a word from column 1 followed by blanks up to column 10, with states starting at column 11. Such a line must not be taken for the head of a continuation line.

Edge cases include short lines, which padded_name_line rejects when the line is no longer than NAME_WIDTH. They also include a tab as the separator, which find_first_of handles. The generator in the tests needs 0/1 data with numeric names and long names that share their first ten characters, such as "isolate_AB…", and it needs ape-style columns. The tests should pin down refusal when a name is really repeated, and acceptance in both the cut-name case and the continuation-head case.